When the program ends with a refused sketch whose change it keeps by putting it into a new sketchbook, the new book's first sketch gets a blank thumbnail. The change is kept but its picture is lost. The new sketch should show the thumbnail the refused sketch holds, so the user can recognise their work.

Today VPLMakeSketchbook writes the index and then calls VPLSketchbook::WriteNewSketch. That call always builds a BlankThumbnail, whatever the creation is. So in WriteHeld at the end of a run, when WriteKeepingThumbnail on the old sketch fails and the record goes into a new book, the picture the user last saved is dropped. I'll pass an optional const MMBitmap* through VPLMakeSketchbook into WriteNewSketch, with null still meaning a blank thumbnail. That way NewSketchbook and NewSketch keep their present behaviour by passing nullptr. WriteHeld will take ThumbnailToKeep from the refused sketch and hand it over. I'm threading the bitmap through rather than rewriting the thumbnail after the book is made, so the sketch is written whole once. The rollback that removes the folder on failure stays as it is.

The blank allocation is only needed when no thumbnail is given. A failed allocation should fail only in that case. Both headers' comments need the new parameter described. A test should check that the new book's first sketch holds the change and the pixels of the held pattern, not black or another picture. It should also check that the book is removed when writing fails.